The C++ sources have drifted out of the project's formatting style. Several lines run past the column limit. Multi-line string literals and brace-initialised vectors are wrapped by hand in ways the formatter would not produce. Include blocks are not sorted alphabetically, and trailing comments on struct members do not line up. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the configured style so that formatting a file becomes a no-op. Behaviour, test expectations and string contents must stay exactly as they are.

In the settings test, `HandEditedFileGivesDefaultsForWhatCannotBeRead` passes a hand-wrapped concatenation of string literals to `test::write_file`, and the formatter wants those laid out differently. In `expect_one_whole_save`, the `expected.push_back` line that joins `tag`, `g` and `i` with slashes is longer than the limit. Other files have the same kinds of drift. Include blocks put `testing/test_files.h` before `platform/...` or interleave `model/` and `gui/` headers. Registry tests have overlong `EXPECT_EQ` lines and a names vector packed several to a line. The benchmark has a hand-broken `std::chrono::duration` expression. `PageStyle` has misaligned member comments. None of this is a bug, just style drift that probably built up from edits made without running the formatter.

I'm applying the formatter's output rather than tidying by hand. That way the next run of the tool leaves these files alone, which is the point. I am not restructuring anything, such as turning the long literal into a raw string. A raw string would change the bytes if done carelessly, and it would also drop the inline comments that explain the `-2` value and the number stored where a flag belongs. Those comments have to survive, and the reflow keeps them.

The main hazard is accidentally changing content. Adjacent literals must concatenate to identical text, including the deliberately unterminated `last_word_id=dword:0000000` and `cut=dword:00` lines and the escaped odd bytes. Reordering includes is safe only if no header depends on another being included first, which I still need to check. The existing tests pin everything down: they should build and pass unchanged. A check that the formatter reports no diffs on these files would guard against drifting back.